When a workbook written elsewhere is opened and saved again, colours given by theme, RGB value or system index come back as a bare palette index or vanish. Font details like family, charset and scheme, and gradient fills, are lost the same way. Saving an untouched workbook should write these back as the file had them. Only the attribute a user actually changes through the object model should differ. The round-trip tests need to reflect this.

Today a colour in a format is just a long. ReadColor keeps only an `indexed` attribute, mapping 0..7 to n+1 and 8..63 to n−7. Anything given by `rgb` or `theme` falls back to automatic. WriteColor only ever emits `indexed`. So a themed fill or font colour cannot survive a round trip. I'm replacing the long in InteriorFormat, FontFormat and BorderLine with a ColorValue that carries the index the object model reads plus the element's attributes as the file wrote them. When only `indexed` names a real palette entry, the file text is cleared so the index alone speaks. Without `indexed` or `auto`, the index becomes the nearest palette colour, computed from RGB or the standard theme colour with its tint. I'm not storing only a richer number, because tint, theme and system colours don't reduce to one index. Setting a colour through Set clears the file text so an edit wins. Comparison stays defaulted, so interning still dedupes.

Every initializer and accessor using the old fields has to follow. In this test file that means the interior aggregates become `{{6}, xlSolid, {xlAutomatic}}`-style, and checks read `interior.color.index`. The SolidWithoutColourIsNoFill case should still pin that a solid pattern with no colour reads back as xlNone with index xlColorIndexNone. The template model's solid and patterned cells should keep their indexes after writing and reading.